Every form that publishes itself through a unit-level global pointer repeats the same boilerplate. The constructor claims the global if it is empty, and the destructor clears it if it still points at this form. That copy is easy to get wrong or forget. I want each form to keep its global registration only while it is alive, expressed once and reused, with no behaviour change.

Right now the constructor of TfrmRelTratamentoDadosTitular sets frmRelTratamentoDadosTitular to this only when it is null. The hand-written destructor resets it to nullptr only if it still equals this. Twenty-two other forms carry the same pair of checks. I'm moving that into a small member object, InstanciaUnica, that each form holds as m_instancia. The constructor calls m_instancia.registrar(global, this). The member's own destruction does the conditional clear, so this form's destructor can become defaulted.

Two edge cases must keep working. A second instance must not steal the global, and a later instance's teardown must not null out a pointer owned by another one. So registrar has to remember the address of the global it claimed and compare before clearing. A member fits better than a base class because these forms already derive from different bases: FormRelatorio here, and QDialog, FormDocado and FormCadastro elsewhere. Each header needs the include and the member. A test should create two instances, destroy them in both orders, and check what the global holds after each step.